The registry layer spells its root key and value-type names exactly like the Windows SDK macros: the enumerator RootKey::HKEY_LOCAL_MACHINE and the bare REG_SZ, REG_DWORD, REG_BINARY, REG_MULTI_SZ, REG_EXPAND_SZ and REG_NONE constants. Any translation unit that also pulls in the platform headers is likely to see those names macro-expanded, so they break or quietly mean something else. The registry vocabulary should use names that cannot collide with platform macros. Every caller, including the first-show window tests, the settings store and its tests, the paging tests and the reg command tests, should build and behave exactly as before.

Today this first-show test reaches the fake registry through RootKey::HKEY_LOCAL_MACHINE in five places. StoreSettings seeds a serialized TSetInfo under SettingsStore::kSettingsKey and kSettingsValue. The happy-path test checks that defaults were saved back. The wrong-type test stores a string value, then checks that it was left untouched and that no autostart entry appeared under kRunKeyPath. Only the spelling of the root key matters to this file. Its assertions do not change: the error text "Invalid data type for 'NvSetInfo'", the 2000 ms timer interval, the chart values, the visible tray icon and the "USAGEGROUP" page all stay as they are.

The reason for the rename is probably the collision with the platform headers. HKEY_LOCAL_MACHINE and the REG_* names are preprocessor macros in the Windows SDK. An enumerator or constant with the same name survives only while no such header is included anywhere upstream. That is fragile, and it is the kind of break that surfaces far from its cause. Adding #undef or include-order tricks would only move the fragility elsewhere. Prefixing the names with something like NV_ would still leave them in macro style. Giving the enumerator a CamelCase name, HKeyLocalMachine, and gathering the value types under a reg namespace (reg::Sz, reg::Dword, reg::Binary, reg::MultiSz, reg::ExpandSz, reg::None) keeps them outside the macro naming space altogether.

This has to be a clean sweep across all callers. The settings store uses the root key in Load, SaveRecord and SaveAutostart. It compares types in IsAcceptedRecordValue and NamesThisExecutable. Its tests use an HKLM alias and loop over the binary, none and multi-string types. The paging tests write a REG_MULTI_SZ value and check its type. The reg command tests build RegValue literals with the multi-string type. Every one of these changes at once. I still need to check the header that declares RootKey and the type constants, the fake registry's KeyName helper, and any real backend that maps these values to native handles.

There is one subtlety I must not disturb. The reg command tests take type names as user-facing strings such as "REG_SZ", "reg_expand_sz" and "REG_MULTI_SZ", parse them, and print them back in query output. Those strings are external syntax, so they stay exactly as they are. Only the C++ identifiers get renamed. The numeric values behind the new constants must also match the old ones, because stored values carry the type as a uint32_t and the tests compare against that.

No new behaviour needs testing. The existing tests, recompiled against the new names, are the check. They should pin down the same things they already do: that the wrong-typed setting is reported and left in place, that no autostart entry is created, and that binary, none and multi-string records are all accepted while strings, DWORDs and oversized values are rejected.